Two places in the OVLLibrary source, SetUserData and SetUserDataBit, each have an over-long line that republishes the class word from the first two user-data bytes. They exceed the project's line-width convention and read poorly in side-by-side review. Wrap them for readability without changing behaviour.

SetUserData and SetUserDataBit both end by rebuilding a 16-bit class word. They take m_userData[0] as the high byte and m_userData[1] as the low byte, then store the result into the atomic m_classWord with relaxed ordering. In both functions that call is one long line, which is hard to read and probably breaks the width the rest of the file keeps to. All that is needed is to wrap the call after the value argument and align std::memory_order_relaxed under it. The expression, the cast to uint16_t and the memory order all stay exactly the same.

I considered pulling the duplicated recompute into a small helper, since the same expression appears twice. I'm leaving that out to keep this purely cosmetic and avoid touching structure. There is no behavioural edge case to cover. Existing tests of the class word after SetUserData and SetUserDataBit should pass unchanged.